The export and preset save dialogs only receive a suggested file name, so tests cannot check what a user actually sees in the save panel. The GIF dialog also either returns everything or nothing, so the size and duration options set in it probably get lost when the user cancels. The export dialogs should take a full panel description, and the GIF dialog should always report its options.

ExportHere is a small EditorDialogs double used in tests. Open and import return nothing, the preset destination returns nothing, and the PNG destination is always folder() / "window.png". Its GIF method returns an empty optional, which stands for a cancelled dialog. The interface is changing. The preset, PNG and GIF methods now take a SavePanel instead of a name string. chooseGIFDestination now returns a plain GIFDestination that carries the max dimension and duration next to an optional path. So ExportHere must follow the new signatures or those three methods no longer override anything.

For the GIF case I want the same meaning as ScriptedDialogs' default: the user leaves the options as they were shown and cancels. So I return no path and hand back the maxDimension and duration I was given. I do not invent new values, so nothing changes for a test that does not care. The PNG answer stays window.png under folder(). ExportHere ignores the panel it receives. Tests that want to check panels use ScriptedDialogs.savePanels. A test should still check that a PNG export through ExportHere writes window.png, and that a cancelled GIF export keeps gifMaxDimension and gifDuration as they were.